Play counts and the perfect-score streak are bumped by a plain add-one. After very long use, or starting from an odd number read out of a damaged record, a counter can run past what an int holds or what the record file accepts. The counters should stop at a sensible ceiling instead, so every saved record loads again cleanly.

In this file, `Form3::Syuryou` and `Form3::Form_Unload` both do `sh_.Kiroku[6] += 1`. `Form_Unload` then copies that slot into `Kiroku[3]` and calls `DSave`, so an overflowed or out-of-range count goes straight to disk. The same bare increment appears in `Form1::Owari`, `Form4::Syuryou` and `Shoki::Hantei` on `Genzai[2]`, and the streak message builds `s.s + 1` for display. Each spot needs the same fix.

I will route every one of them through a single `recordfile::countUp` rather than clamping inline at each site. The record module already decides what `load` treats as Damaged or Short, so it is the right owner of the ceiling, and the writer and reader then agree on the limit. The message text should use it too, so it never promises a count the record cannot hold. Tests should check that `countUp` adds one below the ceiling and holds at the ceiling. They should also check that a record saved after saturating still loads as `Loaded`.